The enemy data code is built from separate free functions and structs: a load function, a commit function, a per-enemy text struct and public fields on the tables. Each other record kind, such as shops, repeats the same read and write work by hand. We want enemies and shops driven by one table description, so the editor window knows no field by name or offset. The commit-and-reload benchmark has to keep measuring the same work against that shape.

Today the benchmark loads with LoadAllEnemies(tables, path) and picks an entry by assigning tables.currentEnemy. It builds an EnemyFieldTexts for entry 3, then in every round calls CommitCurrentEnemy and LoadAllEnemies again and keeps tables.values[0][3] alive. Those free functions and raw members are what the enemy records are moving away from. The window now owns its tables through a field layer and only hands texts across. Shops now load and save by row through a generic table. So the enemy tables should expose the same per-entry interface: loadAll, setCurrentEntry, textsFor returning a QStringList, commitCurrent returning a RecordEditor::Commit, and values(field).row(entry).

I'll port the benchmark straight onto those calls and keep its shape. That means skipping on a failed first load, editing text 0 with round % 60000 to stay in range, and committing and then reloading each round. I keep values(0).row(3)[0] under DoNotOptimize, since it is probably the same field-0, entry-3 cell as the old values[0][3]; that indexing order needs a look. The round must still fail when either status is not ok, so the benchmark keeps timing real file work.